The game form currently creates and keeps its own help window, and it polls for touches on a 1 ms timer, guarded by a game-over flag. Help should stay a single window owned outside the game. Touches should be found as soon as anything moves, without constant polling.

Today FrmTolvarn keeps a unique_ptr to a platform::Window in frmHelp. It creates it through m_runtime.NewHelpWindow() on the first "Hjälp" and calls Show() on it after that. That makes the form own a window whose only behaviour is to come forward, and it forces the help header to expose a factory and its source to define a wrapper type. I would rather have helpMenu_Click ask the runtime to show help and let the runtime keep the one window. The form then drops frmHelp and the memory include, the help header drops newHelpWindow and its platform include, and the help source drops HeldHelpWindow. The runtime side still needs a look to confirm it creates the window once and reuses it.

The tmrChecka timer still asks for 1 ms. I want the window to run the touch check once after every event that moves a ball or the player. That finds every touch a 1 ms timer would, sooner, and does nothing while nothing moves. Probably the blnGameOver guard against reporting the same touch twice is no longer needed, so the form drops it. Tests should pin down two things: repeated "Hjälp" reuses one window, and a touch caused by a move is reported exactly once.